Many GUI tests act on the next modal window by posting a zero-delay timer that fires "when the loop runs again". Each test builds this trick by hand. I want one shared way to say "run this once the event loop is idle". The aim is consistent test behaviour, and one place to change it if the timing ever proves fragile.

Right now the damaged-start test that checks beam settings does this: once the session has started, it posts QTimer::singleShot(0, ...) with a lambda. The lambda takes QApplication::activeModalWidget, asserts it is not null, and records the folder while the window is open. The same zero-timer idiom appears in the rib dialog, restart, help, QtServices, Tolvard and dialog-window tests. Some of them use it only to run QCoreApplication::exit(0) before exec, which clears an earlier quit request. Each copy quietly depends on the modal loop already showing its window when a zero timer fires. I want that dependency named in one place: a when_idle helper in the shared Qt test header, which some of the tests already pull in for application().

So in this file I include that header, swap the singleShot call for ui::testing::when_idle, and drop the QTimer include because nothing else here uses it. The lambda body stays as it is. The same swap goes into every sibling test, including the local then() helper that another file defines. The helper's own tests should pin two things. The callback must run inside a modal loop that is already open, so activeModalWidget is non-null. It must also still run when it is posted just before QCoreApplication::exec, so the exit-to-clear-quit pattern keeps working.